When a settings select's menu is open and the select stops being its section's last row, the section stays squared. This happens when the select is destroyed or gets another row scope. The section should round its last-row corners again. If the select later becomes the last row while its menu is still open, the section should square them again.

Today the select model tells its row scope, the SettingsSectionState, that the last row is open while the menu is open. Nothing undoes that flag when the model goes away. setRowScope also swaps rowScope_ without telling the old section anything. So an open menu that leaves (the row is deleted, or another row becomes last and the scope is cleared) leaves the section's lastRowOpen stuck at true, and its corners stay square. The fix is to add a destructor. If open_ and rowScope_ are both set, it calls setLastRowOpen(false). In setRowScope, while open, I clear the flag on the old scope and set it on the new one. The early return when the scope is unchanged stays.

Doing this in the model keeps the flag owned by whoever sets it. The section does not have to watch for selects disappearing. Toggling the menu probably updates the flag only on a later event turn, which is why the existing test processes events before checking. The new calls here are direct. The header needs the destructor declared. A test should cover both the model being destroyed and the scope being cleared to nullptr. After either, the section is no longer lastRowOpen. In the second case, setting the scope back while the menu is still open should make the section lastRowOpen again.